Comparing two constants in the termination ordering writes a "(const f>g)" message straight into the global termination log as a side effect. The General Schema check is being reworked so that callers receive its steps as events in order. A pure comparison that logs as it runs gets in the way of that. The comparison should stay quiet and still answer false, while the constant pair it is asked about remains available to whoever reports it.

Right now `ckab` checks whether both terms are argument-less function symbols. If they are, it calls `lpr` with "(const f>g)" and returns false. In every other case it returns false without logging. So the only thing it does beyond returning false is write to the log, and that is why this file includes model/Cells.h. The schema check is moving to a `GSSink` that receives events, and a hidden `lpr` call would bypass that sink. I reduce `ckab` to a plain false and keep the comment explaining why constants stay unordered. Next to it I add `constantPair`, which returns the two constant names, or nullopt when either side is not a constant. Whoever wants to report the comparison can then do it through the sink. Caching the log text inside `ckab` is not worth it.

The Cells include can go. The header comment needs rewording. The test should stop reading the log. It should check that `ckab` is false for the pairs (c,c), (c,d) and (d,c). It should also check that `constantPair` gives (c,d) for two constants and nullopt for a variable or an applied symbol. The code that produces events probably still needs a look so the "(const …)" text is not lost.